The "stop if a stop token was given" check is written out by hand in several places: the site builder, the document splitter and its private helper. That repeated null-check-then-throw is easy to get wrong and makes the build code noisier. I want one shared way to express it, used consistently.

In BuildSite, after SplitDocument returns, I check whether stop is non-null and then call stop->ThrowIfStopped(). The page-writing progress callback does the same, guarded also by done < total. The splitting code has its own file-local CheckStop helper with exactly that logic, called throughout ExportDocument and the CutPages callback. The same idea lives in two forms, because the build may run without a token (nullptr).

I'll declare a free ThrowIfStopped(const StopToken*) next to StopToken, beside ScopedInterrupter, which already tolerates a null token. The splitter drops CheckStop for it, and BuildSite uses it too. In the writing callback I keep the done < total condition, so the final completed step never throws on a late stop, and only the null check moves into the helper. A test should pin down that a null token never throws, a stopped token throws, and a stop arriving at the last page write does not abort the build.